The completion tests are noisier than they need to be. The harness wraps an agent fixture as a public member, so tests reach through it for fixture features. The harness keeps its own copies of drive, config, thread and log-search helpers. Tests spell out the full dispatch call with thread, drive and config every time they only want to dispatch. They also repeat "write, then complete GOOD" as two steps. I want the harness to be the fixture, with no second layer, and tests to say only what the drive returned. Shorter tests are easier to review when a completion rule changes.

Today CompletionHarness owns an AgentFixture as a public member called fixture. Its constructor sets the basic conditions, the random seed of 11 and the bucket count of 1024 on that member. It then runs the caller's configure callback against it, sets the max transfer length to 16 and calls setup(). After that it runs the drive's deferredSetup step so the issue operations have their per-tag write buffers. The harness also forwards drive(), config() and thread() to the member and wraps the log in logged() and log(). executePass calls fixture.execute(). Every test that wants to see dispatch on its own writes out Cardamor::dispatchCompletion(h.thread(), h.drive(), h.config()).

The forwarding exists only because of composition. If the harness derives from AgentFixture, then drive(), config(), thread(), execute() and the log accessors come from the base class, and the three forwarders can go. So can the public fixture member. The configure callback still takes an AgentFixture&, and I can pass *this. I prefer inheritance over adding more forwarders, because every new fixture feature would need another pass-through. Tests that use the harness already treat it as "the fixture plus completion helpers".

Deleting logged() and log() is the riskier part. Tests that call h.logged(...) or h.log() need the same thing from AgentFixture, probably under those names or through logTexts(). I still need to check what the base class offers and update the callers, or those tests will stop compiling. In the same way, the constructor would call set with a list of key/value pairs for the seed and bucket count. That only works if AgentFixture has such an overload, so I need to confirm it before I rely on it. Otherwise I keep two single set calls. Inheritance also brings in base names: sectorSize(), write(), read(), report() and complete() in the harness must not clash in unwanted ways with base members of the same name. That is worth a look.

I want two small helpers. The first is a dispatch() that runs dispatchCompletion with the harness's own thread, drive and config. complete() then becomes report, dispatch, and doCompares only if dispatch returned zero, which is the same rule as now written more plainly. The dispatch tests can then say h.dispatch() instead of the long call. The second is a helper that issues a normal write and completes it GOOD in one step, expecting a zero result and returning the command id. Many tests only need a write that has already finished before the part they care about.

Some behaviour must stay the same. The order in the constructor matters: configure runs after the basic conditions and before the transfer length and setup(). The deferredSetup step still runs after setup. The early return in complete must not run compares after a failed dispatch. executePass still reports and then runs a whole agent pass. The test file that uses the harness also changes. Its dispatch calls move to the new helper, and its includes follow whatever the rewritten tests need, possibly <tuple> in place of <algorithm>.

The test suite pins this down. The Dispatch test checks that stale, mismatched or post-miscompare completions are ignored and that a repeated completion is handled only once. With h.dispatch() it should behave exactly as before. The write-completion tests show whether complete() still chains into compares. A full build checks that every caller of the removed log helpers and of h.fixture has been updated.